When a package is unloaded, the component palette still holds the classes that package registered. Their creation code lives in the unloaded module, so any later use of the palette can call into freed code. The palette and other such holders need to drop these references when their package goes.

FinalizePackage runs each unit's Finalization in reverse, then unregisters the module and closes its resource instance. Nothing outside the package learns that the instance is leaving. The palette keeps TPalettePage entries whose TComponentClass creators belong to that instance, and those entries dangle after unload. I could call the palette directly from FinalizePackage, but that ties the package loader to one client. So the header gets a general hook instead: an intrusive list of records that each carry a procedure. The caller owns the record, so registering needs no allocation. The list uses the existing recursive listLock. NotifyModuleUnload walks it newest-first and fires after finalization and before UnregisterModule.

The palette registers through a static object and prunes classes whose CreatorModule matches the instance. Pages left empty are dropped too. Packages can be unloaded at process exit, after static destructors have run. For that reason Pages() has to become a leaked heap vector. A test should load a package that registers classes, unload it, and check those classes and their empty pages are gone. Classes from other modules must stay.